MIDI learn bindings, which map a controller's control changes to synth controllers, are lost when a song is saved and loaded again. They have to be set up anew every session. Users want each song to keep its bindings, so that reopening a song restores the knobs they had mapped. A song saved without bindings should come out exactly as it does today. Older readers that know nothing of the bindings should still open such files, skipping the extra data. A file with no bindings should leave the studio with none after loading.

The song writer, kvarel_write_song, puts out the pattern slots and then the synth slots, and nothing more. On reading, files_song_chunk sends synth chunks to files_synth_chunk. Every other identifier gets the "unknown chunk %s of %d bytes in song file; skipped" warning and is dropped. The song file therefore has no place for data that belongs to a layer above the engine, such as the studio's MIDI bindings. The engine should not know the shape of that data either.

I want a single extra chunk that the engine carries without reading its contents. A layer above it registers a four-character identifier and two callbacks: one gives the chunk's bytes when writing, and one takes them after loading. I could add a dedicated bindings chunk inside the engine, but that would pull MIDI concepts into the file code. A general registry of many chunks would be more than one user needs. So one slot, held in files_extra_id, files_extra_write and files_extra_load, set through kvarel_set_extra_chunk. An id that is null or not exactly four characters clears everything. The callbacks are kept only when the id is valid.

On reading, the chunk can arrive before the engine's song has been replaced, and the read can still fail later. The load callback must therefore not run while parsing. Instead files_song_take_extra copies the bytes into files_song::extra and extra_size. If a second chunk with the same id arrives, its copy replaces the first one. An empty chunk stores nothing. If the allocation fails I warn and skip the chunk rather than failing the whole song; the bindings are a convenience. files_song_free releases the copy. In kvarel_read_song I call the load handler only when files_song_install returns 0. It is called even when there was no chunk, with null and 0. That lets the layer above clear the previous song's bindings, so a song without bindings does not inherit them.

When writing, I call the write handler after the synth slots. I save a block only when the handler returns a positive size and a non-null pointer. A song with no bindings is therefore written as before. If no handler is registered, the reader still reaches the unknown-chunk path, which gives the backward and forward behaviour asked for. The check on files_extra_id comes before the comparison, so id 0 can never match a real chunk.

Beyond this file, the header needs the two typedefs and the setter, and the studio side needs midi_learn_begin and midi_learn_end to register and unregister a handler under "MIDL". It also needs an encoder, plus midi_bindings_decode to validate what comes back. In the same work the MIDI input path routes control changes to midi_learn_cc before the channel filter, and adds pitch-wheel handling through the live-only KVAREL_FX_LIVE_PITCH effect. Those parts are separate from the file format, but they ship together.

Tests should cover several cases. A round trip with bindings should restore them through the load callback with the same bytes. A save with the handler returning 0 should produce the same file as one with no handler registered. Loading a file that has the chunk with no handler set should log the unknown-chunk warning and still load the song. Loading a file without the chunk should call the handler with null and 0. A failed read should not call the handler. Two chunks with the same id in one file should leave only the last one's bytes. An id that is not four characters long should disable the whole feature.